When a session is activated while its serial device is missing (an adapter not plugged in yet, a node the system has not made yet) or held by another program, activation ends with an error in the COM status and the user has to activate again by hand. A device that goes away later is already waited for and reopened by itself, so the two cases behave differently. A missing or busy device at activation should be waited for the same way, with a status saying so. Separately, a reopen must not accept a different kind of device that appears at the same path.

Today the session only waits for the device after it has gone away. `watchDevicePath` starts `m_deviceReturn` on the path, and each hint calls `reopenDevice`, which calls `serialPort().open` and logs a refusal once through `refusalIsNew(error.detail)`, but stays quiet for NotFound. Activation has no such path, so a NotFound or Busy open there is reported as an error. The test that expects a Busy open to end in an error status has to change to a refusal that still does, such as AccessDenied with "Permission denied", because Busy now means waiting.

I'm adding `waitForDevice(device, refusal)`. It returns false unless the refusal is NotFound or Busy and the watch is actually running. When it returns true, it records the refusal with `m_deviceReturn.refused` and sets the serial status to a waiting text (string 5132, with the device filled in), keeping the refusal detail alongside. Requiring `watching()` matters. If the watch could not start, waiting would mean nothing ever arrives, so the caller must fall back to the error. The activation caller also probably has to start the watch before it asks, and I still need to check that. Permission, settings and not-a-serial-device refusals stay errors, because a watch will not fix them.

For the return path, `reopenDevice` switches to `serialPort().reopen`, which refuses a device of another driver than the one last open. Otherwise some unrelated node created at the same path would be taken for the adapter. Logging now goes through `refused(error)`, so every refusal, NotFound included, is recorded the same way the activation wait records it. A line is still written only for a new refusal that is not NotFound. Tests should pin down that a NotFound or Busy open at activation shows the waiting status, leaves the port closed and logs nothing, and that a later hint opens the device. They should also check that AccessDenied still ends in the error status.